Several UI source files each carry their own copy of the same Color-to-QColor conversion helper, and some also duplicate a Rect-to-QRectF helper. These copies can drift apart, and widget drawing code reaches into Qt directly. The goal is one shared set of Qt conversion helpers that every caller uses.

ViewPainter defines a file-local toQColor in its anonymous namespace. It builds a QColor with QColor::fromRgbF, casting each channel of our Color to float. The image renderer, Slider and SegmentedControl hold identical copies. PickerView has a variant that takes a separate alpha. I'm moving the conversions into one internal header under platform/ui/detail, inside ui::detail. ViewPainter already lives in that namespace, so once it includes that header, the local helper can go and its calls still resolve. I'm also moving ViewPainter and TransitionDriver under detail, so their include paths change and every file that includes them needs updating.

The widgets shouldn't use the Qt helper at all. They should draw through GraphicsContext, which needs to gain clip, fillPath, fillEllipse and gradient calls. The renderer can pull the helpers in with a using-declaration. A test should check that toQColor keeps every channel, alpha included, and that drawing output looks the same as before.